Memory use keeps climbing the longer the tutor runs. Every answer typed into a game or practice box, and every report name, seems to leave something behind when the box is emptied. Emptying these boxes should not make the program grow without bound during long sessions.

In TimeTrialScreen, the answer box m_txtAnswerGame3 is emptied with QLineEdit::clear() in three places: when the timer runs out, after each answer is judged in CheckTimeTrialAnswer, and in cmdStopGame3_Click. The other screens do the same with their answer and name boxes. clear() records an undo step each time, and those steps are never released, so a box emptied after every answer accumulates history for as long as the session lasts. Setting the text directly to an empty QString starts a fresh history instead, so nothing piles up.

Rather than write setText(QString()) at every call site, I am adding one helper, emptyBox, to the shared controls module beside dropInvisibleCharacters. Its comment will explain why clear() is avoided, so nobody brings it back later. I will then swap every clear() on these boxes, on this screen and in PracticeScreen, MissingNumberScreen and ReportPanel, for a call to the helper. Order relative to setEnabled and setFocus stays as it is. A test should empty a box many times and then check that undo can no longer restore earlier answers.